On Windows the app can corrupt the heap when the page layout thread ends. This happens when the last layout worker goes away or when the program exits, even though the thread's fonts are released first. Layout should never crash the process, whether mid-run or at shutdown.

Today PageThread starts with the first worker and ends with the last one. Before the thread ends, Run calls PageFonts::ReleaseThreadFonts, and that clears the thread_local map returned by ThreadFonts(). The idea was to free our PageFont objects before Qt's per-thread data. That does not reach the real problem. On Windows, once a thread has measured text, Qt's FreeType data for that thread is freed after its font engines when the thread exits, and this corrupts the heap. Our own cleanup order cannot fix that. The only dependable fix is for a thread that has laid out text never to end while the program runs.

So the thread lives until the process ends. PageThread::Get leaks a heap instance, so no destructor wakes the thread during exit. Remove no longer tears anything down, stopping_ goes away, WaitForWork returns void, and Run becomes [[noreturn]]. Because the fonts are then never released, ReleaseThreadFonts and the ThreadFonts() helper have no purpose. I fold the thread_local map back into ByKey and drop the declaration and comment from the header. The include of PageFonts.h in the thread file also goes.

One edge case is a worker added after all the others were removed. It should reuse the running thread, because thread_ is never reset. A test should create and destroy workers repeatedly, then exit, on Windows, and check that nothing crashes.